When a URL request follows redirects, each redirect target is only checked for being http or https. It is not checked the way the caller's own address is. A redirect can therefore reach an address that would have been refused if the caller had given it directly. Every address we request, redirected or not, should pass the same check.

Today `UrlWork::OpenFollowingRedirects` takes a plain string, keeps `current` as a string, and passes it to `InternetOpenUrlA`. After `ResolveReference` produces the next location, the only test is `IsHttpAddress(next)`. The caller's address goes through `ParseWebAddress` somewhere upstream, but redirect targets never do. The fix is to carry the parsed address type through the loop, not raw text. The signature then takes a `const WebAddress&` and returns the final address as a `WebAddress*`. Each resolved target has to pass `ParseWebAddress` and `IsHttp()` before it becomes `current`. Calling `ParseWebAddress` on a string inside the loop would also work. Passing the type makes the rule hold by construction, though, because the loop can only request something that has already been parsed.

The header needs to include web_address.h, and every caller of `OpenFollowingRedirects` has to be updated to pass a parsed address and read a `WebAddress` back. Those callers still need a look. The `kMostRedirects` cap, the `Abandoned()` check and the non-http early return stay as they are. Tests should cover three things. A redirect to a location that resolves but fails parsing yields null. A redirect to a non-http scheme yields null. A normal chain reports the last parsed address in `final`.